The code that turns the stored panel settings (edge, width, font size, display) into the panel's appearance is copied word for word in two places: the desktop entry point and the test-panel harness. If a new setting is added or one mapping changes, the two copies can drift apart, and the test harness would then stop showing what users actually see. I want a single shared definition that both places use.

Right now runDesktop passes a file-local currentAppearance to QtPanelPresenter, and the test harness passes its own appearanceFromSettings. Both build a PanelAppearance the same way. hugsLeftEdge comes from PanelSettings::edge(), windowWidth from PanelWidths::windowWidth, fontScale from PanelFontSizes::scale, and onPointerScreen from PanelSettings::display(). Nothing keeps those two copies the same. That mapping is why each file also includes settings/PanelSettings.h.

I'll move the mapping into a static PanelAppearance::fromSettings, defined next to QtPanelPresenter. Its doc comment will say it reads the stored settings afresh, so each call sees the current values. Both callers then pass it as the AppearanceSource, and both can drop their anonymous helper and the PanelSettings include. The mapping lives on PanelAppearance itself rather than in some free utility file, because the type is the thing it builds. Callers just name it. The presenter source file picks up the PanelSettings include.

The behaviour should stay the same. A test should check that fromSettings gives the right left edge, width, font scale and pointer-screen values for a known set of stored settings. Whether any other caller has its own copy of this mapping still needs a look.